A folder that can be reached by two paths, such as through a bind mount, is walked once for each path. Its pages are then listed twice. If the start folder is bind-mounted somewhere inside itself, the walk keeps going down the loop. Each folder should be entered only once per walk, whatever path reaches it. Meeting a folder again should be silent, not reported as a failure. The walk tests should prove this with real bind mounts, including one that loops back to the start folder. They can only run as root and should be skipped otherwise.

Today the walk remembers nothing about which folders it has entered. A bind mount is not a link: the fixture's "->" entries make symlinks, and the walk can tell those apart, but a bind-mounted folder looks like any other subfolder. So its contents come out twice, once under each path. A mount of the root inside the tree leads the walk back into the root again and again. The fixture helper `make` also has no way to build such a tree. It understands "/", "|", "->" and "#", and everything else becomes an empty file.

The fix in the walk is to give every opened folder an identity and keep the set of identities entered. On POSIX the identity comes from fstat on the descriptor already held: device, inode, and change time to the nanosecond. A stat by path could meet a different folder. Including the change time keeps a later folder that reuses a freed inode number from being taken for one seen before. Canonicalizing paths would not help, because a bind mount has its own canonical path. On Windows the path serves as identity. The check sits where a folder is entered, before its listing is read. By the time pages are processed, a page saved by rename may have a new identity.

In the test file I extend `make` with "a=>b". It makes folder a with mkdirat under the parent's descriptor, then bind-mounts root/b at root/a. The separator search takes the larger of the positions of "->" and "=>". Only one of them occurs in an entry, and the other gives -1, so the larger one is the real position. "z/loop=>." mounts the site folder itself, because "." after the root names the root.

Mounting needs root. So when the tree has a "=>" entry, the test skips unless geteuid() is 0, and it skips always off Unix. Cleanup is the delicate part. The tree is removed with `rm`, and with mounts still attached, rm would cross into them and delete the source folder's files through the mount, or wander into the loop. So the cleanup guard first detaches every recorded mount with umount2 and MNT_DETACH. Only then does it restore locked folders and remove the tree.

I record each mount point before making it, prepending so that later mounts come off first. A mount point that never got mounted only makes umount2 fail, which does no harm. Entries made before a skip are still removed by the existing guard.

The new row pins down three things. Files under a, shop and a/mnt=>shop list s.htm once, as a/mnt/s.htm: a comes first, so shop is the folder met a second time and skipped without a report. z/loop=>. mounts the start folder inside itself, and it is entered no more and not reported either. The expected list is "a/mnt/s.htm,a/a.htm" with the count 11, and the comment in the row says a folder reached twice, here also the start folder, is entered once.